When an animation is built from frames with thousands of colours that barely change between frames, the GIF output does not come out as well as it should. Each frame's colours should sit as close to the source as a median cut over the exact colours allows. Quality is noticeably lower today, because shades that differ only slightly get merged. Later frames should also reuse the first frame's palette and hold only what changed, so that small edits produce small frames.

The comment I am writing for the test says a palette built from 5-bit counts lands near 36.5 dB. I take that to mean the reducer probably buckets colours at 5 bits per channel before its median cut. My test picture has 2048 shades: red steps by 4 across x, green by 8 down y, and blue only cycles through 0 to 6. Many of those shades share a bucket, so the palette cannot tell them apart. I want the cut done over the exact colours, so every frame clears 36.8 dB against its source.

The second need is frame-to-frame behaviour. If each frame were reduced on its own, the second frame's palette could differ from the first. Unchanged pixels would then map to different indices or colours, and the changed region could no longer be cropped to the 3 x 3 box I paste in. So I keep the first frame's palette for later frames whose colours it still covers well. Each later frame is then written as the rectangle that differs from the frame before it. The edge case is the third frame, which is identical to the second. It should still be emitted, as a 1-pixel frame, rather than dropped, so the frame count stays three.

The test pins down five things. There are three frames in the block structure. The second frame's area is at most 9 pixels, and the third's is exactly 1. Each giflib-decoded frame beats the PSNR bound. What the viewer shows matches giflib's decoding. Other reducer callers probably need checking to make sure exact-colour counting does not break the thousands-of-colours test just above.